The soak test that drives a scripted player through a thousand boards still reads the game's internal state fields directly. It uses blnPLAY, intPICK, intGOT, intFIND, intMOJI, strMOJI, intOVER and intCLEAR, and it checks globals.blnCANCEL when deciding whether dialog state was left behind. The Game class is being reworked: the host's dialog, celebration and close calls now return coroutine tasks, and the dialog reports its answer as a return value rather than through blnCANCEL. The soak test has to build and keep proving the same invariants against the game's read-only accessors, without touching its internals.

The soak test alternates between playMove and idleMove depending on whether a board is in play. After each step it checks invariants. The window must not be left disabled or busy, and the dialog offset and intMSG must be back at rest. Every dealt character must either still be visible on the board or sit in a found line. No row may have a filled cell to the left of an empty cell. To do all this it reaches straight into Game's members. It counts characters over strMOJI, iterates intGOT found lines, tests intMOJI for occupancy, and reads intPICK, intFIND, intOVER and intCLEAR to steer the scripted player and to count completed and lost boards.

The game is moving away from public state fields. Other tests now use accessors such as playing(), pickCount(), picked(), foundCount(), misses(), foundFlags(), occupiedCells(), dealtCharacters(), hiddenIdioms(), overStage() and clearStage(). The mutable model() overload is gone. The fake host's SET_FORM2 now returns a task whose bool says whether the player confirmed, so nothing sets blnCANCEL any more. The soak test's check that blnCANCEL is clear therefore no longer tests anything meaningful, and it should go. The remaining checks on imgOFFTop == 32 and intMSG at rest still describe a dialog that has closed properly.

I could keep the test compiling by making the test fixture a friend or by adding a test-only back door. That would tie the test to the internal layout that the rework is trying to hide. The accessors give the same values, so I am mapping each read one-to-one. blnPLAY becomes playing(), intPICK becomes pickCount(), intGOT becomes foundCount(), intFIND becomes foundFlags(), intMOJI becomes occupiedCells(), and strMOJI becomes dealtCharacters(). intOVER and intCLEAR become overStage() and clearStage(). The logic of the player and the invariants stays the same. This includes the 80/55/67/75/80/86/90 action thresholds, the stop when the pick count reaches 4 in reading-order picks, the limit of fewer than 3 picks before a cancel, and the overStage() == 2 branch that clicks message cells.

A few edge cases need care. The container accessors are indexed exactly as before, with foundFlags indexed 1..kIdioms and occupiedCells indexed by c * kRows + row, so the accessors must return the same arrays with the same indexing. They should probably return const references, so the invariant pass does not copy arrays on every one of up to five million calls. The completion and loss counting compares clearStage() and overStage() before and after a move, and those stage values must mean the same thing they did as raw fields. Because the host calls are now coroutines, each handler must still run to completion within the call. The helper comment in the shared fixture says every wait of the scripted platform and host completes at once. The soak loop relies on that when it reads state straight after a click.

Other pieces of work belong together with this one. The shared fixture header, with its include path, GameBuilder and result helper, and the play tests are already moving to the accessors. Game's header needs the accessor declarations. The handlers that are now coroutines, such as chkLIFE_MouseUp and picBACK_MouseDown, may return tasks. The handle wrapper in this test probably needs a look to confirm it still drives them to completion and catches FlowStopped from closeMainWindow.

The test should still pin down the same things. A thousand boards must finish, split between completed and lost, within the call cap. No invariant may fail along the way. Most importantly, dialog state must end at rest, even though the answer now comes back as a return value.